The list's refresh timer keeps firing while the user is answering a question, in a dialog, reading a card or paying. It can then reload the list under them, so the action may apply to rows that changed. Background refreshes should wait until any such interaction ends, then run once.

Today Tfrm_Main_List::tmr1Timer calls MonitorChanged directly on every tick, and RefreshList whenever it reports a change. Message boxes, dialogs, printer choice, card reads and payment approvals all run nested event loops, so the timer still fires inside them. The list then reloads beneath an open question or an in-flight payment. The fix has to work at the shared choke points rather than in each caller: execDialog, choosePrinter, showPlainMessage, ShowUserMsg, readCardInto, sendApproval and sendCancellation each hold a scoped UserWait. The timer goes through UserWait::runWhenIdle, which defers the poll and runs it once after the last wait ends, instead of dropping ticks or queuing one per tick.

In this header, InputGate already spans a whole operation, from the press until its held input is delivered. I give it a UserWait member so the wait lasts exactly as long as the gate. Nested waits, for example a message shown during a payment, must count rather than toggle. A test should check that a tick during a wait does not refresh, that exactly one refresh follows the outermost wait's end, and that a tick with no wait active refreshes at once.